The contrast report on the command line always prints its column header in English ("text", "background", "WCAG ratio", "APCA Lc"), even when the rest of the command-line output follows the user's chosen language. The header should come from the language table like the other texts, so that a translated run reads consistently. The listing's rows and their format must stay the same.

Today kontrastListe takes only the colours. It removes duplicates and writes a fixed English header line with a trailing newline, then one tab-separated line for each ordered pair of distinct colours. The command-line caller, kontrastBericht, has a LanguageTable at hand but cannot pass it in. It also chops the final newline because the printing adds one. Having the core function look up the language itself would tie the document code to the language layer. So I will make the header a parameter, kopf, and let the caller pass t.text(Txt::cliKontrastKopf). That language entry needs adding, with an English text equal to the current header. While I am there I will drop the chop in kontrastBericht. Whether the printing path still adds its own line end needs a look, so the output does not end up with a doubled or missing newline.

In the unit test I will hold the English header in a local string and pass it to both calls. The test then pins down that the first line is exactly the given header and that an empty colour list yields the header plus a single newline. The row expectations stay as they are: the seven lines for three distinct colours, the known ratio and Lc values, and no pair of a colour with itself.